Several test files each carry their own small helper that turns a JSON text into a record or map for fixtures, and each copy fails in its own way when the text is malformed. This feedback form test has one too, a private static decodedRecord that returns an empty record for empty text. The tests should share one way of decoding fixture JSON. A bad fixture should then stop the run the same way everywhere, and new tests should not need yet another copy.

Today this test class ends with a private static decodedRecord(const QByteArray &). It returns an empty JsonRecord for empty input and otherwise calls JsonText::decode. It calls qFatal with the decoder's error on failure and wraps value.toMap() in a JsonRecord. Other tests repeat the same body with small differences: a decodedMap that returns QVariantMap with a lowercase "bad fixture" message, and an inline QVERIFY on decode in a QML screen test. The duplication is the whole problem.

I want one shared helper header, DecodedJson, that every test includes, with record() and map() entry points. This file's three call sites become DecodedJson::record(...). The private helper and its section go away, and the Library/JsonText.h include is no longer needed here. One edge matters. The data-driven test passes an empty record string and checks that unavailableText() is non-empty exactly when the record is empty. So DecodedJson::record must give back an empty JsonRecord for empty input, not fail on it. I need to confirm the shared version keeps that behaviour, or this test breaks.

Other files change with it. One keeps its own decodedRecord but forwards to DecodedJson::record. The exam test drops decodedMap for DecodedJson::map, and the QML test drops its inline decode. No new test is needed: the existing ones exercising empty and valid records cover the helper. What must hold is that the form still treats an empty record as unavailable and a decoded {"id":42} as sendable.